When the recording-failure card is put away (OK) while a loss is still going on, and it later comes back for news, it shows only the news. Any other loss still in progress that the user dismissed stays off the card, even though it is still losing audio. When the card comes back, it should again show every loss it put away that has not ended, worded as it was last reported and in its earlier place, above the news.

At the moment, show() clears `paragraphs` whenever the card is hidden or empty. It then appends only the incoming paragraphs that are news. `isNews` treats a paragraph as news if it is not live, has a key the card did not put away, or tells of more lost punches than the put-away one. Dismiss stores the live paragraphs in `putAway`. A put-away live paragraph whose seconds only grew is skipped, and its newer wording is dropped. So when the card reappears for a different loss, the user no longer sees the earlier loss that is still going on.

My fix works when the card is shown anew and at least one added paragraph is news. In that case I seed `paragraphs` from `putAway` and empty `putAway`. The seeded paragraphs keep their old order, and incoming paragraphs with the same keys then replace them in place. To keep the seeded text current while the card is away, the branch that skips non-news now updates the stored text of the matching put-away key. I do this without touching `lostPunches`, so later news checks still compare against what was shown. `shownBefore` has to become zero when the card is shown anew, because the seeded paragraphs are also new to the user and should count as changed.

Edge cases. Paragraphs whose key has ended are already removed through `forgetPutAway`, so they will not come back. If nothing in the update is news, the card stays away. The header comment and the view tests' expected texts need updating. A test should pin down the order of the returned paragraphs, their freshest wording, and that the card stays away for growth in seconds alone.